Toggling a crosshair on the chart, for example while the mouse moves, is slow. Each toggle redraws and re-shows the whole overlay, so one crosshair move costs a repaint of the full chart picture. A crosshair changes only a few lines of pixels, so only those should be redrawn and shown, and mouse interaction should stay fluid on large windows.

Today OverlayLayer is a QCPLayerable on the buffered "overlay" layer. Chart::toggleCrossHair updates the crosshair list and then calls layer()->replot(). That clears the layer's whole buffer, redraws all of it and pushes the whole widget to the screen, so each mouse move pays the cost of a full-chart picture. The fix is a QCPLayer subclass with a method that takes a QRegion. It clips the layer's painter to that region, clears the region to transparent in Source mode, draws the layer again and asks the plot to update just that region. Redrawing every child in full is fine, because the clip stops anything outside the region from changing. This only holds if the buffer still holds the plot's last drawing, which is why toggleCrossHair first replots when a replot is pending or a buffer is invalid.

The layer needs its own buffer, so the plot creates it on top of the others in buffered mode, and OverlayLayer takes a layer name. crossHairRegion covers a 3-pixel-wide band around each crosshair line across the axis rect, with one pixel to spare. The update region is then two crossing bands, which a QRegion holds as three rectangles. Qt's raster engine handles a clip of several rectangles slowly across its whole bounding box, so the plot's paintEvent should draw one rectangle at a time when the region holds more than one. A test should check that toggling a crosshair leaves pixels outside the bands unchanged, and that toggling it a second time removes it.